Several tests hand-roll their own loopback HTTP servers on top of httplib::Server. Each one binds a port, spins up a listener thread, busy-waits until it is running, and tears down with mutexes, condition variables and joins. The login-box test's FlakyServer has to fail, return 500 or stall for a set number of requests. The client-run test's proxy has to stop listening once a login succeeds. Each re-implements this lifecycle slightly differently, which is easy to get wrong and hard to read. I want these tests to share one test-support loopback server and keep exactly their current behaviour.

Today FlakyServer owns an httplib::Server, a listener thread, a mutex, a condition variable and counters. Its POST handler increments requests_ under the lock. For the first `failures` requests it either blocks on released_ until the destructor sets closing_ (Stall), returns status 500 with an empty body (Status500), or returns an empty 200. After that it serves FakeSuccess(). The constructor either binds any port or a given one, which it EXPECTs to succeed. It then yields until is_running(). The destructor releases stalled handlers, stops the server and joins. The proxy in the other test does a similar dance. It also adds a separate stopper thread, because the server cannot stop itself from inside a handler.

The cause is duplication: every test that needs a scripted local endpoint reinvents thread and shutdown handling. A shared LoopbackHttpServer in tests/support/lib can own binding (including a fixed port through TLoopbackOptions), the listener, stall release on destruction, and stopping after a response. Each test then only supplies a Respond callback mapping a request and its index to a TLoopbackAnswer. I prefer this to keeping httplib in each test with a small helper base class. Stalling and "stop after this reply" are exactly the fiddly parts, and they belong in one place. FlakyServer shrinks to a pure function of (failure, failures, index). It uses index >= failures to decide success, which matches the old requests_++ < failures check. Requests() becomes the size of the recorded request list. The httplib, thread, mutex and condition_variable includes drop out of this file.

Edge cases to preserve: a stalled request must still be released when the server is destroyed, or teardown hangs. A fixed-port server must still report the requested port. The old code only handled POST in FlakyServer, so I should check the helper's matching is at least as permissive. In the proxy, down_ is declared before proxy_ so the handler's captured this sees a live atomic during shutdown. That test still uses httplib::Client to forward, so its httplib include stays.

The existing LoginBoxTest cases that retry against Status500, Stall and ClosedPort servers should keep passing unchanged. They should pin that Requests() counts every attempt, including stalled ones, and that success arrives exactly after `failures` failed replies. The proxy test should still observe WentDown() and the client losing the server after login.